When several child pages are opened in the MDI area, they get cascaded and fitted to the area. A page with a fixed size larger than the area gets clipped, so part of it is hidden. Such pages should always show in full, with the area scrolling to reach them instead.

ShowChildForm opens a page in a QMdiSubWindow inside the QMdiArea. Once a second window opens, the area cascades the windows. Cascading fits each window to the area, so a page fixed at 860 by 740 inside a 500 by 400 area ends up in a subwindow whose contents rect is smaller than the page, and the page is cut off. The screenshot test in another file works around this by resizing the first subwindow to three quarters of the area. That hides the problem and does not fix it. I'll drop that workaround: resize the main window, then wait until the subwindow's contents rect is at least as large as its widget.

I probably need ShowChildForm, or the code that cascades, to enforce a minimum size on the subwindow that comes from the page's fixed or minimum size. The area then scrolls rather than shrinking the window. The test should open two fixed-size pages so that cascading really happens. For both subwindows it should check that the contents rect is at least 860 by 740 and that the page itself still measures exactly 860 by 740.